When the charge file grows by only a few appended bytes and we are told of it, every read-on still goes to the worker thread and back. For small appends that round trip costs more than the read itself. Small growth should be picked up quickly and cheaply. A rewritten file must still be read whole.

Today DueLoad decides whether a load is due by comparing the file's stamp with m_fileTime, or with m_wholeReadTime on a minute's look. The stamp it opens to compare is thrown away, so nothing afterwards knows how much the file grew. Because of that, the follower can't tell a tiny append from a large one, and it sends every load to m_loader.

I want the document to remember, for a told change on the same day, how many bytes lie past the read point. ChangeSince gets an optional out-parameter that returns the stamp it saw. DueLoad then stores seen.size minus m_readPoint.offset in a new m_bytesDue. I reset it to -1 on every call, and leave it at -1 for the failed, day-changed or minute cases. BytesDue exposes it. The follower can then run a short read-on inline when no load is under way.

There is one edge case: a rewritten file can have grown too, so size alone is not enough. The inline run must refuse to read from the start and report that it declined, and the follower then falls back to the worker. Tests should check that BytesDue is -1 when nothing is due and when the day changes. They should also check that it equals the growth after an append, and that a truncated rewrite still reads whole.